The end-to-end tests cannot tell which screen is currently polling the keyboard. When polling is switched on or off, nothing records it. Tests need an opt-in trace, off by default, that names the screen each time polling starts or stops. Without it they cannot check that screens hand off keyboard polling correctly.

Right now AbfrageEin clears Tastatur and starts the timer, and AbfrageAus stops it if it is non-null. Neither leaves any trace. I'll add a logging category that defaults to warnings only, so normal runs stay quiet and tests enable it through QT_LOGGING_RULES. The screen is identified by the class name of the timer's parent, falling back to "?" when the timer has no parent. That works without touching any caller or changing the AbfrageEin/AbfrageAus signatures. Passing an explicit name from each screen would mean editing every call site.

AbfrageAus is probably called on timers that are already stopped. If I logged unconditionally, a test would see "aus" lines that don't correspond to a real stop. So I log only when isActive() is true and still call stop() as before. The null check becomes an early return.

A test should enable the rule and assert that exactly one "Abfrage ein <Class>" line appears per start and one "aus" line per real stop. It should also check that no "aus" line appears when stopping an idle timer.